With fast rescan on, rescanning a disk copies the earlier entries of unchanged files, even when that earlier scan ran with different reading settings. If thumbnails or other readers were off then and are on now, unchanged files never gain that data. A rescan should reuse earlier entries only when the disk was read with the same settings.

Today ScanSession sets reuseEarlier_ from two things only: fastRescan is on, and findDiskById finds the disk in the list. Nothing records which readers produced the stored entries. So a disk scanned with thumbnails off lends its thumbnail-less entries to a later scan that has thumbnails on, and the pictures are never read again. I will keep a text form of the settings that affect reading in the disk's folder. That is the scan section of the settings file, minus ScanUnknownCD and EjectAfterScan, plus the extra archive kinds. Reuse then happens only when the stored text equals the current one. A missing file simply disables reuse, so disks from older scans fall back to a full read. Comparing text is simpler than comparing fields one by one, and it covers any setting added to that section later.

I write the file into staging only when the walk finished and the live settings still match the request's settings. If a switch was turned mid-walk, the entries are mixed, so nothing is recorded. A failed write is ignored because it only costs the next rescan its shortcut. The test scans with thumbnails off, then rescans with them on. It checks that the picture's entry returns and that no "new files" report appears.